Importing a text file into a table is slow on files with many number and date columns, because every value is first decoded from GBK into text and then parsed. Plain ASCII dates and numbers should be read straight from the file's bytes, with results identical to today's.

Today the only date parser is parseDate(const QString &), which uses a regular-expression match over yyyy-M-d with "-", "/" or "." separators. So each date cell from a text file must first be decoded from GBK into a QString. I want a byte-level overload taking a QByteArrayView. The field codec can then handle plain dates and decimals directly, and fall back to the decoding path for anything else. The key edge is non-ASCII bytes. A full-width blank around a date still counts as a blank once the text is decoded, and only decoding can tell. So the overload returns false and leaves the date untouched when any byte is 0x80 or above. For ASCII input it returns true, and sets either a parsed date or an invalid QDate.

Trimming has to match QString::trimmed() on ASCII: space and '\t' through '\r'. I will expose that as trimmedAscii, with isAscii beside it, because the decimal path needs both. The byte parser expects four year digits, then a separator, then one or two month digits, the same separator again, and one or two day digits. Tests should check that it agrees with the QString version on ASCII samples: both separators must be the same, a three-digit month fails, an impossible date like 2024-02-30 comes back invalid, and surrounding tabs or CR/LF are trimmed. Non-ASCII input must return false.